The render sequence decides whether it can run the plain graph (audio in, MIDI in, one stereo processor, audio out, MIDI out) as a direct chain by inspecting its own finished list of operations after the fact. That guess is made far from where the operations are built, and it can misjudge graphs that only look plain. I want the choice made from what the builder actually produced: only the genuinely plain graph takes the fast path, and every other shape runs step by step. Tests should be able to ask `isRenderSequenceSimpleChain()` which path a compiled graph uses.

Today the builder walks the ordered nodes and calls createRenderingOpsForNode for each one. That emits any clears, copies and delays, then the process op. Once the buffers are prepared, the sequence runs findDirectChain over its own ops. It uses the clearedMidiBuffer tag on each op and a helper that asks whether a processor is one of the graph's IO processors of a given kind, and from these it reconstructs whether the layout is the plain one. That reconstruction has to infer intent from a flat op list: which node a MIDI clear was for, whether channels line up, whether some copy or delay slipped in. Only the builder knows those things directly, so the decision probably belongs with it.

My plan is for the builder to record one entry per node as it goes. Each entry holds the node, the audio channels it was given, its MIDI buffer, whether its MIDI buffer was cleared for it, and how many ops it produced. I get the op count by reading sequence.getNumOperations() before and after createRenderingOpsForNode and storing the difference against that node's index. A per-node flag, reset at the start of each node's work, is set in both places that add a MIDI clear: the branch for a processor that takes or makes MIDI but has no source, and the branch where no buffer holds the first source. After the loop, and after the buffer counts are set, a single check decides whether to call sequence.markAsSimpleChain with the five nodes and the shared MIDI buffer.

The check is deliberately narrow. There must be exactly five steps. Each IO type is found by a dynamic_cast to AudioGraphIOProcessor, and the processor is the first step that is not an IO node. The MIDI input and the audio input come before the processor, and both outputs come after it. The processor neither accepts nor produces MIDI. The audio input, audio output and processor each have exactly one op. Each MIDI node has exactly two ops, and its buffer was cleared. The processor works on two distinct channels, both above zero, and those are the same channels the audio input writes and the audio output reads. The MIDI nodes see either no audio or only channel 0, which I take to be the silent channel. All five share one MIDI buffer. The op counts do most of the work: any latency delay, copy or extra clear raises a count and rejects the graph.

I considered keeping the detection in the sequence and just making it stricter, but that still reverse-engineers the builder's choices from outside. Letting the builder assert the shape keeps the sequence's job small. markAsSimpleChain only looks up the ProcessOps by node, and it hits a jassertfalse if one is missing. The clearedMidiBuffer field, the findDirectChain call and the IO-kind helper can then go away. The sequence also needs getNumOperations and isSimpleChain, and the graph manager needs an isRenderSequenceSimpleChain accessor for tests.

There are edge cases. If two nodes share an IO type, find returns the first one, so another type comes up missing and the check returns early. A processor that takes MIDI fails the acceptsMidi test, and the clear of its buffer also raises its op count. A mono link or a three-channel processor fails the channel conditions. Node insertion order may change the sequence order, so the ordering checks matter.

The tests should pin down that the default graph is marked, that the existing plain-graph test is marked, and that a parameterised set of shapes gives the expected result. Those shapes are the plain one, a processor that takes MIDI, latency feeding a second path, a MIDI link, three channels and a mono link. For the plain shape, the processed output should equal the input times 0.5, which proves the direct chain hands on what the processor made.